When --plot runs gnuplot, a gnuplot run that hangs or is very slow holds up the tool indefinitely, and nothing can stop it. The plot step should be able to give up after a time limit, or when the caller has a reason to stop. The error should then say why.

Today plotWaveforms builds its script and calls runProgram("gnuplot", {"--default-settings"}, script). On the POSIX side that call waits in poll with an infinite timeout until gnuplot's output and error pipes close. So a stuck gnuplot blocks forever, and an outside stop request has no way in. I want plotWaveforms to take a seconds limit, where 0 means no limit, and a stopReason callback that may be empty. Both default in the header so existing callers keep working. I pass them on to runProgram as a watch. When the watch is set, runProgram polls in short intervals, checks the clock and the reason, and kills the child once either one fires.

In plotWaveforms I check result.stopped before the existing !result.started check. A timeout reads "gnuplot could not draw the plot: it took more than N s". A stop reason is thrown on its own, as the header comment promises. The Windows runProgram only accepts the watch and ignores it, so this limit probably has no effect there. Tests should pin the timeout message, the reason passed through unchanged, and a plot with no limit behaving as before.